The program crashes on exit after the company start-up data is read. The start-up database connection stays owned by the program-long company-data object. That object is destroyed after Qt's connection registry, so tearing down the connection at that point crashes. The connection should live only as long as the start-up read and be gone once it finishes, so the program exits cleanly.

Today PreencherArranque creates the start-up connection with make_unique and stores it in m_startupConnection. It opens it, points m_adoCn at it, reads, and closes it at the end. The Connection object itself stays alive inside Cls2004DadosEmpresa, which lives for the whole program. Its destructor therefore runs during static teardown, after Qt's connection registry is already gone, and the exit crashes. Closing it earlier is not enough, because the object itself still has to be destroyed late. I drop the member entirely and make the connection a local in PreencherArranque, so it is destroyed when the function returns.

m_adoCn must not dangle once the local is gone. A small guard struct holding a reference to m_adoCn sets it to nullptr in its destructor. I declare the guard after the connection so it runs first on the way out, including when an exception leaves early. The explicit Close at the end goes away. The test changes from expecting a closed, non-null AdoCn to expecting nullptr. Other callers that read AdoCn after start-up probably need a look for null handling.